When the radio disappears partway through writing channels, for example because the USB adapter is unplugged or the line drops, the write carries on and finishes as if every channel had been sent. The user gets no warning and believes the radio was programmed. A lost device during a write should stop the operation and report that the transceiver is not responding.

Right now `send_command` converts the command into `app.tx_buffer` and hands it to `serial_write`, but it ignores how many bytes were actually written. Nothing is sent back in reply to a write, so `write_channels` only waits until `serial_output_pending` drops to zero and then advances the progress bar. Once the device is gone, nothing in that path notices. Because every command is sent only after the output queue is empty, a short write should only occur when the device has disappeared. That makes comparing `serial_write`'s return value with `length` a reliable signal. I don't want to rely on a read timeout here, since no response ever comes back for a write.

I'll make `send_command` return a bool and have `write_channels` stop with the same "TRX not responding!" text used elsewhere. Every other caller of `send_command` probably still compiles, because a discarded bool is allowed. I still need to check whether the read path should look at the result too. A test should simulate `serial_write` writing fewer bytes than requested partway through the loop. It should confirm that the error appears, that the progress bar stops advancing, and that no later channels are sent.